The main window offers an "add" action, but choosing it does nothing: there is no way to start creating a new listing from the main window. Users need that action to open a listing-creation wizard. Other parts of the window also need to read the current search box text.

Right now MainWindow emits addRequested, but nothing in this file responds to it, so the add action is effectively dead. The wizard for creating a listing exists as NewListingWindow. It needs the session and the prompts helper, and MainWindow already holds both as m_session and m_prompts. I'll connect addRequested to a lambda that builds a new NewListingWindow parented to this window and calls load() on it. Parenting to MainWindow means Qt cleans the wizard up with the main window even if it is never closed on its own. I'm also adding a searchText() accessor over m_ui->txtSearch, so callers don't have to reach into the generated UI.

I'm putting the connection in a separate openListingWindows() method rather than inline in load(). That way wiring happens once, wherever the caller chooses. If it is called twice, each add request would open two wizards, which is worth checking. Each click builds a fresh wizard, so repeated clicks stack windows. Whether that is acceptable still needs a look. A test should emit addRequested and check that a NewListingWindow child appears and is loaded. It should also check that searchText() returns the search field's current contents.